Paths and texts in the tree are CP1252, but the Windows port code turns them into wide strings through std::filesystem, which uses the active code page rather than CP1252. Non-ASCII file names can then resolve to the wrong file or fail to open. Every conversion should treat them as CP1252, the same way the forms code does.

The forms win32 header has its own inline Wide that calls MultiByteToWideChar with code page 1252. The port code, though, builds wide paths from std::filesystem::path(path) in FileExists, ReplaceWhole and Library::Load, and ProgramPath narrows with path::string(). Those follow the system's ANSI code page, not CP1252, so on a machine with another code page an accented path comes out differently depending on which layer converts it. I am moving the conversion into port as WideFromCp1252, adding Cp1252FromWide for the reverse direction, and declaring both in port/Os.h under _WIN32. That keeps one definition, so the port layer and the form texts cannot drift apart.

forms::win32::Wide stays as a thin forwarder, so its callers need no changes. Narrow remains as it is. An empty string still returns early on both sides. A test should round-trip a path with a CP1252-only character such as é or € through FileExists and ReplaceWhole, and check that ProgramPath returns CP1252 bytes.